When the application under test dies early, the test helper that waits for it to start listening keeps polling until the full patience deadline runs out. A crashed process should make the wait fail promptly, so failures are reported quickly and with a clear cause.

`waitUntilListening` polls until `lf::test::kPatience` elapses. On each pass it reads the first line of the socket's `.lock` file and checks that it equals the pid and that `socket()` exists. If the process exits before it ever takes the lock, nothing ends the loop early, so the test sits through the whole deadline before reporting false. The class already tracks live processes in `running_` and has `isRunning(pid)`. The simplest fix is to add that check to the loop condition, so the wait stops as soon as the process is gone.

I think `isRunning` probably reaps exited children and then erases them from `running_`, like the `std::erase` nearby. If so, it changes state, and `waitUntilListening` can no longer be `const`. I still need to confirm that. One edge case: a process that exits right after writing the lock but before a pass still gets false, which is correct, because a dead process is not listening.

A test should launch a process that exits at once and expect `waitUntilListening` to return false well before the patience deadline.